When a PNG's header declares a nonsensical size, such as a zero width or dimensions beyond the allowed maximum, the picture check often says "the PNG file is too short for a W x H picture" instead of "bad picture size W x H". That sends whoever is fixing the asset in the wrong direction. The size arithmetic behind that message also runs on unchecked header values, which can be enormous. A bad size should always be reported as a bad size. The too-short check should only judge PNGs whose dimensions are already known to be sane. DDS handling should not change.

Right now ReadPngHeader does more than parse. After reading width, height, colour type and depth, it works out how many filtered-row bytes the compressed data must inflate to. That is the height times one plus the row bytes from width times bits per pixel. If this exceeds fileSize times MaxDeflateRatio, it rejects the file as too short. All of this happens before CheckPictureHeader tests width and height against zero and MaxPictureDimension. A header declaring a huge picture therefore fails on the length test first and gets the misleading message. With width and height each free to take any 32-bit value, the 64-bit product can also wrap, so the length test's verdict on such headers means little.

I'll narrow ReadPngHeader to parsing. It will hand the bits per pixel back to the caller through an output parameter rather than taking fileSize. CheckPictureHeader will run the too-short test after the dimension check, and only when the file is a PNG. By then width and height are bounded by MaxPictureDimension, so the product probably stays comfortably inside 64 bits, though I should confirm that limit's value. I could instead repeat the dimension check inside ReadPngHeader. That would split one rule across two places and still leave the PNG parser deciding policy. Keeping every policy check in CheckPictureHeader keeps the order of diagnostics obvious.

For DDS, bitsPerPixel stays 0. The rawBytes value computed for it is harmless and ignored, because the comparison is gated on png. The message texts stay the same. CheckPictureHeader is the only caller I'm changing, but I should make sure nothing else calls ReadPngHeader with the old signature. Tests should pin down three things. A PNG with zero width, or width above MaxPictureDimension, in a tiny file reports "bad picture size". A small PNG with plausible dimensions but far too few bytes still reports "too short". A DDS file is unaffected.